When an event is raised past the nesting limit, the trace says so, but it does not say which command or which script's list raised it. Nothing goes to standard error either, so the author cannot find the list at fault. The same gap exists for lists that are passed over unread because their skill is not lit: a name in them that is no command's goes unreported. Both cases should be told once for each script and event, so an author can find and fix the list.

Right now `CommandFrame` holds the running command's name, the list and the arguments, but not the script whose list it is. So when `noteNestingLimit` fires deep in a chain, it can name the engine or buff that listens, but not the script that raised the event. I'll add a `ScriptId script` to the frame so whoever notes the limit can read it from the frame under way. `ScriptState` only has the per-chain flag `nestingLimitTold`. That fits the trace, which speaks once per chain, but it cannot keep standard error from repeating. A separate `nestingLimitNoted` set keyed by (engine, event) follows the pattern `unclosedTold` already uses, and keeps the trace and standard-error rules apart.

For lists passed over unread, the trace already carries "no command is named …" via `unknownNameSaid`. That goes to the trace only. A new `unknownPassedOverTold` set, also (engine, event), lets the new passed-over note fire once, for the first unknown name of the list. `reset()` assigns a fresh `ScriptState`, so the new sets clear with it. The code that pushes frames still needs a look to fill in `script` everywhere. Tests should pin down several things: one standard-error note per script and event across repeated chains; the trace still being told once per chain; the raising command and script being named; and only the first unknown name in a passed-over list being reported.